When I align a document's words and then open another document or import an SRT or WhisperX JSON file in its place, the word grid still lists the aligned document's words, and the progress bar still shows how far that alignment got. The new document has not been aligned at all, so this is misleading: it looks as if the old words and progress belong to the new one. Whichever way another document arrives, by opening or by importing, it should start with an empty word grid and no progress shown.

After miNeedleman runs, sgNeedleman holds rows for the aligned words and pbVoortgang holds a value above zero. Opening another XML through miOpenXML, or importing through miImportSRT or miImportJSON, replaces the document: fnXML changes and the memo fills again. Nothing in those paths seems to empty the word model or reset the progress bar, though, so both keep what the previous alignment left behind. I suspect each loading route resets only the state it knew about when it was written, and this alignment state was never added to that set.

I'd rather not clear the grid and the bar separately in each of the three action handlers. The cleaner fix is to do it in the place every route goes through once it actually takes the new document. That way a later way of loading a document cannot forget it. The reset has to happen only when the replacement succeeds. A failed import that keeps the open document should keep its alignment view too, so the clearing must not run before the load has worked. Clearing the model should leave zero rows. Resetting the bar, not setting it to zero, leaves it at -1, which reads as "no progress" rather than "nothing done yet". I still need to look at whether the alignment routine also holds per-document state, such as word lists or a current position, that should be dropped at the same point.

The test should be data-driven over the three commands, so each route is pinned down on its own. It opens a two-turn document, triggers miNeedleman, and checks that the grid has rows and the progress is above zero. It then answers "don't save" to the unsaved-changes question, chooses the new file, and triggers the command. It then expects no error messages, fnXML set to the new file's name with an .xml extension, a row count of 0 and a progress value of -1. It needs an XML, an SRT and the WhisperX JSON sample as sources.